The personal ledger report prints empty pages. When an employee's pay records stop before the end of the chosen period, the months after the last record still write their blank separator lines. If the real entries have just filled a page, those trailing blanks push the report onto another page that shows only headings with nothing under them. For example, four months of records filling page one were followed by a page two with headings and blank lines only. The ledger should end on the page that holds its last real line, with no page of headings alone.

In writePersonalLedger, each month in the loop prints its ledger lines through the line lambda. It then writes a blank line with rpt.RptPrintLine. When the month is recorded, it writes the dashed totals block (credits, debits, the B/F balance, a double rule), and finally writes a second blank. Months after the employee's last record produce no lines and no totals, but each still emits two blank lines. Once the earlier months have filled a page, those blanks spill onto a new page. The report then prints its headings there and shows nothing under them.

My fix is to stop writing the separator blanks right away. I will count them in a pending counter instead. A small print helper flushes the pending blanks and then prints the line it is given. The line lambda and the totals block both go through this helper, and each month's two separator points only increment the counter. This way the blanks appear only before a real line that follows them, so the spacing between months with content stays as it is now. Blanks left pending after the last month are simply dropped.

I prefer this to testing whether a month is empty and skipping it. A month can have entries without m.recorded, or the reverse, and deferring the blanks avoids deciding what counts as empty. The first blank after the title, and the closing " " line with its true flag, still go straight to rpt.RptPrintLine, so the report's start and end stay unchanged.

The test should give one employee records for April to July, with enough lines to fill the first page, and run the ledger over a full year. It should check that "Page No: " appears exactly once. It should also check that "By Salary (July)" is still printed, so that dropping the blanks does not drop the last month's real lines.